Writing equivalence pairs is too slow when the importer loads hundreds of thousands of codes inside its own few transactions, because every code currently costs a savepoint. The behaviour has to stay the same: a pair and its quick-access code go in together or not at all. The failure box for a write should name the lookup that failed, in the library's usual format. A null code must be treated as the empty text, never Null. Observations should lose only spaces at their ends, not tabs or line breaks. Search results should come back in article order.

Today Equivalencia_Escrever opens a Transaccao around both inserts. When the caller already holds a transaction, that Transaccao becomes a savepoint. Both dialects use the same INSERT … SELECT … WHERE NOT EXISTS form, which binds each value twice. If anything fails, the method builds its own message box showing the insert statement with its values. Other methods bind m_codigo or the caller's text directly, so a null QString probably goes to the driver as Null. Observacoes uses trimmed(), which strips every kind of whitespace. The Pesquisar UNION has no ORDER BY, so the row order is up to the engine.

The cost comes from the importer, which writes very many codes inside a handful of its own transactions. A savepoint per code costs about a tenth of the time. So I decide by nivelTransaccao(). At level zero I start and end a transaction of my own. Inside the caller's transaction I skip the savepoint. If the quick-access insert then fails, I undo the step by deleting the pair I have just added. A crash still rolls back the whole outer transaction, so atomicity at that level holds. The delete is a clean-up statement, and it would overwrite the error, so LigacaoBd needs a way to put the original ErroBd back (repoeErro). The message must report the real failure, not the outcome of the clean-up.

For SQLite, INSERT OR IGNORE settles the duplicate inside the insert itself and saves a key lookup per table. SQL Server keeps the NOT EXISTS form. Each dialect binds a different number of values, so I keep the two statement pairs together with their value lists and pick one through the Dialecto. I still rely on linhasAfectadas() > 0 after the pair insert to decide whether the quick-access code is needed. With OR IGNORE an ignored row should report zero affected rows, but a test should confirm that.

The failure path needs care. If the commit itself fails, the connection may still sit above the caller's level, so I roll back in a loop until nivelTransaccao() is back to the level captured on entry. Transaccao::confirma probably wants the same rule, so that a failed commit leaves nothing open. For reporting, I split reporta into two forms: one takes an explicit ErroBd, and the old one reads the connection's last error or the "no connection" error. Equivalencia_Escrever then uses the shared format. The extra line shows the pair lookup, or the quick-access lookup once that step has been reached, with the values filled in by comValores.

Binding goes through a small helper that turns a null QString into the empty text, used in Apagar, Ler, Observacoes, Pesquisar and the write. Observacoes gets a helper that strips only the space character at each end and returns empty text for Null. The search gets ORDER BY 1 after the second arm, so the whole UNION is sorted by Artigo. I also expose the search statement through a static accessor so a benchmark can compare it against the older OR/RIGHT JOIN form. The SQL Server installation statements are being rearranged at the same time; that is separate from this change.

Tests should pin down several cases. A repeated pair writes nothing and adds no quick-access row. A new pair whose code is already a quick-access code must not fail on SQLite or SQL Server. With a forced quick-access failure inside an outer transaction, the pair is gone afterwards and the reported error is the original one. A failed commit at level zero leaves the level at zero. A null code behaves like the empty one. Tabs and line breaks at the ends of observations survive. Pesquisar returns its rows ordered by article.